When I run the fix with a staff selection, staves I did not select still influence where holds are placed on the staves I did select. Only the selected staves should decide a hold's position, so restricting the fix to some staves gives a predictable result.

The fix probably gathers hold positions from every staff in the score and only then limits its edits and the re-check of the copy to the selection. A staff outside `--staves` can therefore still vote. In the three-staff case, staff 1 holds on beat 1 and staff 2 holds on beat 3, so staff 1's vote can pull the result away from beat 3 or make it look ambiguous. I want the staff filter applied before positions are gathered, not only when edits are written back, so that unselected staves neither vote nor get checked. The old test only showed that nothing happens with staves 3-4 in measure 5. That status-0 result does not tell "not compared" apart from "not voting".

The new test builds three staves and strips the marks with `Unmarked`. It runs `--fix --staves 2-3` and expects exit status 0. It also expects the fixed copy to equal `Expected(marked)`, meaning staff 3's beat-3 half note gets the hold from staff 2 alone. I still need to check how a selection that leaves only one staff should behave.